The library that interposes on file opens has two entry points, open and open64. Each holds a file until its path is let go and then hands the call to the C library, and each repeats the same steps: read the creation mode, wait, look up the real function, call it. The copies can drift apart, so a fix to one could miss the other. I want both to behave the same through one shared path, with the same mode handling and the same waiting, and with no change to what callers see.

Today open and open64 each start a va_list and read the mode through ModeOf, which takes the next argument as an unsigned only when O_CREAT is set or the O_TMPFILE bits are all present, and otherwise uses 0. Each then ends the va_list, calls WaitIfHeld on the path, and calls the next definition through a function-local static TOpen looked up with dlsym(RTLD_NEXT, ...). The two bodies differ only in the symbol name, so there are two copies of the same steps.

I plan to fold the mode read, the wait and the forwarding into a single helper that takes the symbol name, the path, the flags and the caller's va_list. The wrappers keep va_start and va_end themselves, since only the variadic function may do that, and they return the helper's result. Passing the va_list down and reading it once inside is valid as long as the caller does not use it again before va_end, and it doesn't. I also drop the static cache and call dlsym on every open. That costs one lookup per call. It also removes the guarded static initialisation from inside an interposed open. I suspect that guard could be reentered if the lookup itself ever opens a file, but I still need to check that. The order stays the same: the mode is read first, then the wait, then the lookup and the call.

Tests should check that a held path blocks through both open and open64 until it is let go. They should also check that a call with O_CREAT or O_TMPFILE creates the file with the mode it was given, and that a plain read-only open still works and passes 0.